The "empty the extract folder after launch" cleanup guards too little. It only refuses a folder whose text matches the program folder. It does not protect the folder holding the library database or the emulator's own folder. It can also be fooled by a path spelled another way, such as one that goes into a subfolder and back out with "..". When it does refuse, the user is not told, so nothing visibly happens. The cleanup should also refuse those folders however the path is spelled, and warn the user with the reason and the folder.

Today checkExtractFolder takes the folder text, the program folder and the database path. It rejects paths that are not absolute, drive roots and missing folders. It then compares the trailing-separator-stripped text against the program folder, ignoring ASCII case, and finally asks the database whether any library key or alter-ego copy lies in or under the folder. emptyExtractFolder returns a bare count, with -1 for a refusal. The comparisons work on text alone, so "prog\sub\.." is not the program folder as far as the code can tell. The same goes for a ".."-spelled path into the images folder, which slips past the image query because the stored keys are in their plain form. The folder holding the database and the folder holding the emulator executable are not considered at all. In runLaunch the -1 just lands in the report, so a user whose extract folder is misconfigured never learns why nothing was deleted.

I want the path handling to live in a shared piece, platform::mayEmptyFolder. It takes a target, a list of protected places each with a guard kind, and a callback for "holds protected files". Every comparison is then done on both the typed form and the canonical form of each path, with case folded and trailing separators cut. The trailing-separator cut has to step by Shift-JIS character, since a trail byte can be a backslash. I could patch more string comparisons into checkExtractFolder, but resolving "..", and probably links, is exactly what a canonical path gives. Doing it once in one place is better than adding a comparison for each new kind of place. The launcher side then only lists its places: the program folder, the folder of the database path and the folder of the emulator path, all guarded as the folder itself. It still asks holdsLibraryImages for every form of the target, because the keys are stored as typed.

The interface changes with this. A CleanupPlaces struct bundles the three paths. New LibraryFolder and EmulatorFolder refusals join ProgramFolder, in that order. emptyExtractFolder returns a result carrying both the deleted count and the refusal. cleanupRefusalText turns a refusal and the folder into a warning. It returns an empty string for Missing and NotAbsolute, which are the ordinary "not set up" cases and should stay quiet. runLaunch moves into a small helper that shows the warning through the sink and still reports the count. Other callers of the old three-argument signatures need a look.

For edge cases, the drive-root check must run on every form, so a path that resolves up to a root is refused as a root. A trailing separator on a dotted spelling must still match. The typed form matters when the folder does not exist, since the canonical form is then unavailable.

The test should separate the program folder from the library root so each refusal is distinct. It should cover the plain and "sub\.." spellings for the program, library, emulator and images folders, and a trailing-separator spelling for the program and library folders. It should check that emptying a dotted spelling of the scratch folder still deletes exactly one file and leaves subfolders alone. It should pin the emulator warning text exactly and confirm the empty text for Missing and NotAbsolute.